When the timeline jumps to a time (next/previous position, selecting a segment with the keyboard, or seeking to a time that is off screen), the content scrolls by whole pixels rounded up. The play pointer then stands up to a pixel past the time the preview was sought to. A zoom afterwards keeps the time under the pointer and seeks the following picture. Zoom already puts the play-head exactly on the time. Jumps should end the same way: the play-head on the requested time, with the preview and any later zoom showing that same picture.

Today every jump turns its target into a scroll value before it reaches the scroll helper. _seekToTime, _scrollToTime and the keyboard segment selection each compute something like int(std::ceil(pixels - _pointerOffset)) and hand that integer to _animateScrollTo or _animateScrollToPosition. Those helpers only see a pixel. If it is negative, they work a pointer time back out of it and call _seekToTime after scrolling to 0. Otherwise they just set the scroll bars. The ceil is the culprit. The content lands so that the pointer sits up to a pixel past the real time, while the preview was sought to the real time. The zoom path, _keepPlayHeadAt and _placePlayHeadAt, lets the play-head take the leftover fraction so it stands on the time itself. So the two disagree, and a zoom after a jump picks the next picture.

I will make the scroll helpers take the time rather than a pixel. Then _animateScrollToPosition can do what zoom does. It computes the whole-pixel content offset for the time through a new _playHeadScrollOffset, clamps it to the scroll bar's range, and animates there. When the animation finishes, it calls _placePlayHeadAt(time, true) so the play-head takes the remaining fraction. Without animation it sets the vertical value and leaves the horizontal part to _keepPlayHeadAt(time, animated). I considered keeping the integer interface and just rounding down instead of up, but that would only move the error to the other side. Sharing the zoom's placement logic keeps one definition of where the pointer belongs. To support this, _keepPlayHeadAt and _placePlayHeadAt gain an animated parameter that defaults to false, and the callers, including _selectSegmentWidgetForKey, pass the time directly. That lets the other file drop its TimelineMetrics and cmath includes and take algorithm for std::max in their place.

Edge cases need care. The old special case for targets before the content start goes away: the clamp to 0 plus the play-head placement should bring the pointer to the time instead. I still need to check that _placePlayHeadAt and _keepPlayHeadAt move the pointer when the content cannot scroll far enough, at either end; the clamp to horizontal->maximum() is new. The old early return when both scroll values already match also goes away. An animated request with nothing to scroll now falls through to _keepPlayHeadAt, so the play-head is still corrected. In _seekToTime the off-screen branch used an extra offset in its pixel sum. I should confirm that passing only the time still gives the intended position. The isScrolling and _draggingRangeHandle guards stay as they are.

The comment in _previousPosition has to change too. A jump no longer leaves the pointer past its start, so only the user's own whole-pixel scroll can. The one-pixel step back is still needed for that case.

A test should jump to a segment start, both animated and not, and check three things: the time under the pointer equals that start, a zoom afterwards seeks the same picture, and a following previous-position step finds the earlier start rather than the same one. It should also cover a target before the content start and one past the scrollable maximum, where the pointer must still end on the time.